When the application's settings file turns out to be a named pipe instead of an ordinary file (for instance VELUM/Tervolt.conf under the user's config folder), the main window must not hang or lose the pipe. Start-up should report that the path is not a regular file, naming the path, and then carry on. Browsing for an image, which reads and remembers the last image folder, must keep working without blocking. Nothing may replace or write into that pipe, including when the window closes. The user gets a clear message and a working program instead of a frozen one.

The main window loads its settings at construction and probably reads and writes the same settings file again whenever Browse remembers the last image folder. As far as I can tell, nothing checks what kind of file that path is. If it is a FIFO with no writer on the other end, opening it for reading blocks, so start-up or Browse could freeze. A settings writer that saves through a temporary file and a rename could also quietly replace the pipe with a regular file, which is the other failure I want ruled out.

My fix is to check the path up front: if it exists and is not a regular file, show a message that names the path and says it "is not a regular file", then treat the settings as unavailable for the rest of the session. That means defaults at start-up, and no reading or writing of the last folder when browsing. Trying a non-blocking open or a timeout looks tempting, but it still touches the pipe and depends on the platform. A plain file-type check before any access is simpler and deterministic. Saving on close has to obey the same rule, and I still need to look at where the window writes its settings.

For the test, I point XDG_CONFIG_HOME at a temporary directory, create VELUM inside it, and mkfifo the settings file there. I also write a small hex image to pick. With a message recorder active, I construct the form and assert that the first shown message contains the pipe path followed by " is not a regular file". Then I choose the image, clear EditFileName, and choose it again. The second Browse is the one that would consult the remembered folder, so it exercises the read path as well as the write. The edit's tooltip must equal the image path, which proves Browse completed.

The form lives in its own scope so that its destructor, and any save on close, runs before the final check. That check is that the pipe still exists and is still not a regular file. The test restores XDG_CONFIG_HOME afterwards so later tests see their usual environment. It needs QTemporaryDir, QDir, QFile, QFileInfo and sys/stat.h for mkfifo.